The main window has rough edges to smooth before release. The File menu has no way to reopen a recently opened log, so users browse for the same files every time. Exit has no keyboard shortcut, and on Windows Ctrl+Q does nothing. After an automatic reconnect, the device combo still reads "Select Device" even though a port is open, and the "Reconnected to …" status message never clears. The splitter lets the left panel be dragged shut, which hides its controls. The wanted outcome is a File > Open Recent list that survives restarts, Ctrl+Q (plus the platform's quit keys) for Exit, a combo that names the open port, a reconnect message that times out, and a splitter that cannot collapse either side.

Today createMenus builds File with only "&Open..." and a bare "&Exit" action with no shortcut. Open goes through VisualizeTab::open_file_signal, and nothing remembers what was opened. I want an "Open &Recent" submenu between Open and Exit, with a separator before Exit. The test for menu order will then expect the list Open, Open Recent, an empty separator entry, Exit. The list logic belongs in its own widget, RecentFilesMenu, which stores itself under a settings key ("files/recent_logs"). That keeps App from growing more state. It takes file_opened from VisualizeTab, so every path into opening a log adds an entry: the Open dialog, a drop, or a recent entry. Listening to the tab is better than hooking each caller. It also means a path that fails to open never gets listed, and the test should check that with a nonexistent file.

Choosing a recent entry needs a check first. If the file has gone, I remove it from the menu and tell the user through show_message_box with the native-separator path. Otherwise I hand it to visualizeTab->open_file. The check lives in App's open_recent_file because App owns the message-box handler that tests capture. The settings object is built inline in createReconnection as an IniFormat QSettings. Both the recent menu and the reconnect code need the same store, so I'll move that construction into a shared open_settings_store() helper. I still need to check that the helper returns the same kind of pointer, since m_settings is a unique_ptr<QSettings>. A second App instance should see the list, because the test creates a fresh App and expects the same order, newest first.

For Exit, QKeySequence::Quit has no binding on Windows, so relying on it alone would leave Windows users without a shortcut. I'll take the platform bindings and prepend Ctrl+Q if it isn't already there, so nothing is duplicated on Linux or macOS. The test should check that Ctrl+Q is in the action's shortcuts, that every platform Quit binding is too, and that a real key click closes the window.

The combo problem comes from ReconnectWatcher reopening the port on its own. showConnected disables serialDeviceMenu but never refreshes its text, so it keeps showing whatever it held, likely "Select Device". I'll pull the "description (name)" formatting out of fillPortMenu into a portEntry helper. In showConnected I then compare the combo's current text with portEntry of the open port and, if they differ, refill the combo with just that port. When the user picked the port by hand the text already matches, so their list is left alone.

The "Reconnected to %1" message has no timeout, unlike the gave_up message. I'll give it PORT_DISCONNECTED_MESSAGE_MS and widen that constant's comment to cover the port coming back too. The splitter fix is one call, setChildrenCollapsible(false), so neither pane can be dragged to zero width.

The header needs a forward declaration for RecentFilesMenu, a member pointer, the private method, and TestAccess getters for the recent menu and the VisualizeTab so tests can drive them. The new QDir include is for toNativeSeparators. The release notes should mention Open Recent and Ctrl+Q, since a resource test checks for those words.